The backup taken on download is not a true copy of the receiver memory. Today it is written through the normal save path, which packs the record table first, so empty records between used ones are squeezed out and later records shift position. The backup should hold the memory exactly as downloaded, with each record at its original position. It should still never replace an existing backup of the same name.

At present BackupOnDownload takes a mutable device and table, builds a local empty image and calls SaveData. Like every save, that packs the table before writing, so the backup differs from what the receiver actually holds: an empty record between used ones disappears and the records after it move up. Because the table is mutable, the save can probably also reorder the caller's table before DownloadCompleted sees it. I'll pass the downloaded image in alongside the table and make device and table const, so nothing is repacked or re-encoded. The file then comes from FormatDataFile over the first RecordCount records of the image, written with WriteFileAtomically using mode 0444 and refuseReadOnly. That keeps the rule that an existing backup is never replaced, and the same text 80 is still reported. I keep the chmod afterward.

For the edge cases, the number of digits is RecordCount times RecordLength, with RecordCount clamped at zero first. A memory tail shorter than a whole record is dropped by taking a substring. If the image is shorter than that, or the table holds fewer than RecordCount records, I report text 80 rather than write a short file. The caller in DownloadJob passes ctx_.rx.Image, and the header comment and the test call need updating too. A test should fill records with an empty one in between, download with backup on, and check that the backup's records sit at the same positions as in memory.